Today the open dialog and the open path only accept the program's own .MUS song files. A score written by another notation program cannot be brought in, so users have to retype it by hand. The program should open MusicXML scores (.musicxml, .mxl, .xml) from 打开 and by drag and drop, just as it opens a song. Anything in the score that cannot be written exactly should be changed to the nearest form, and the user told what was changed. A converted score has no song file yet, so closing it should ask whether to save.

Right now openCommand offers only kSongFilter, and openFile always calls OpenGequ under the song's mutex. On success it clears the history, refreshes the grid, shows the song info, sets the caption to 简韵工坊2004版---, and calls markSaved. That last step is right for a .MUS file. For an imported score it would be wrong: the in-memory song has no file behind it, so marking it saved would let the user close the window and lose the conversion. I'll add a kOpenFilter. Its first entry combines both kinds of file, so the usual case needs no filter switch, and separate .MUS and MusicXML entries follow it. I'll keep the dialog title as it is.

In openFile I'll use isMusicXmlPath to choose importMusicXml or OpenGequ, both still under the same lock. The result carries a refusal and warning texts. I copy both out inside the lock and show them only after it is released, so no dialog comes up while the mutex is held. The refusal path is shared, so a broken XML file is reported the same way a bad .MUS file is. After the common refresh, the MusicXML branch sets a plain caption, 简韵工坊---, repaints, and returns early without markSaved. That leaves the song modified, and maybeSave prompts on close. If there are warnings, I show one message that names the file and lists every change on its own line. One dialog is better than many when a score has a lot of small substitutions.

Drag and drop in openDropped also needs to accept MusicXML paths. The command-line runner should accept the same input, print the warnings, and exit with code 3 when the import changed anything, which matches its arrange warnings. Tests should check three things. After a MusicXML open the window is modified and the caption is the plain one. A clean .MUS open still ends up saved. A bad XML file gives a refusal and leaves the earlier song state alone.